The SMTP, POP3 and finger listeners accept every incoming connection and give each one its own conversation thread. Nothing limits how many run at once, how many come from one client address, or how long one may last if it keeps talking. One client can exhaust threads, memory and descriptors for everybody. I want configurable caps in AdvCon: MaxConnections, MaxPerAddress (not applied to RelayNets machines) and SessionLimit, each with sensible defaults. Refused clients should get a short protocol-appropriate "try again later" line and one log line. The server should also raise its open-file limit at start.

Today OnAccept builds the conversation first. It asks the factory for one, starts its thread, waits for it to be ready, runs PrepareConversation, and only then calls Accept to take the waiting connection into that thread. If no conversation is available, DropConnection accepts the socket with accept4, closes it, re-arms the accept event and reports. Nothing counts live conversations, and the peer address is unknown until after a thread already exists. So a flood of connections becomes a flood of threads with 256 KB stacks. The only time bound on a conversation is the silence timeout, so a busy but endless session never ends.

To refuse cheaply I have to reverse the order. I take the connection first with AcceptSocket, which also re-enables the accept event, and turn the peer into text with SocketAddressText. Then I check the caps. Only after that do I create a conversation and thread, and at the end HandOver passes the descriptor. I could count inside the conversation or in CSocketThread, but then every refused client would still cost a thread start. The EMFILE/ENOBUFS report and BackOff move up to the accept call, because that is where descriptor exhaustion now shows. Every later failure path (no conversation, thread not created, thread not ready) must close the fd itself, and if HandOver fails the thread gets PostQuit.

The counting lives in a per-service CConnectionCounts guarded by a mutex. It holds a total and a map from address to count. Take returns a shared_ptr<void> token whose destructor releases the place. The token keeps a shared_ptr to the counts, so a conversation outliving its listener still releases safely. The conversation keeps it via HoldSlot for its life, which means I don't have to hunt down every exit path. The service cap applies to everyone. The per-address cap is waived through an exempt callback that checks RelayNets, and it is asked only when the address is already at its cap, so the usual accept does no relay-net lookup. A map entry is erased when its count reaches zero, so the map does not grow without bound.

The limits come from ReadConnectionLimits when the listener starts. A missing value quietly gives its default. A value present but outside 1 to its maximum (100000 for the two counts, seven days for SessionLimit) gives the default and one log line naming it. I detect presence with a zero-length ReadBinary probe, which I believe reports whether the value exists, but that needs a check. Refuse sends the service's RefusalReply with MSG_DONTWAIT and MSG_NOSIGNAL, so a stuck client cannot block the listener. If the send fails, the client just gets the close. Then it logs which cap was hit. SMTP replies with 421 and the primary domain, POP3 with -ERR [SYS/TEMP], and finger with a plain line.

Other parts must change too. CSocketThread needs AcceptSocket, HandOver, HoldSlot and SetSessionLimit. It also needs a deadline checked in the tick, which now runs when only a deadline is set, plus an OnSessionLimit hook that logs and closes. SocketAddressText leaves the anonymous namespace. Start calls a platform RaiseDescriptorLimit and logs if it cannot reach the hard limit. The old Accept stays for other callers as AcceptSocket plus HandOver.

Tests should pin these down: Take refuses at the service total even for exempt addresses, and refuses at the per-address count unless exempt. The exempt callback is not called below the cap. Destroying the token lowers Total and From and removes empty entries. ReadLimit returns defaults for missing, zero and oversized values and logs only for the last two. The three refusal lines end in CRLF with the expected wording. A session with a limit is closed at its deadline even while active.